The device-asset test helpers still carry a bulk installer that fills a whole populated image. It writes system-framework localizations, keyboards, voices and every kind of application image. The tests of the asset removals build small fixtures from the single helpers instead, so the bulk path is probably dead weight. It also keeps a language-name table and a region table that nobody needs, and it makes the header promise more than the tests rely on. Please drop it so the helpers cover only what the removal tests use. Also correct the description of the one-pixel PNG so it simply calls it a blue pixel.

Today the DeviceAssets helpers offer two levels. The single helpers include addLocalization, addKeyboard, addVoices, addImage and imageNames. On top of them sits installDefaultAssets. For each language code it writes localizations under UIKit, Foundation, SpringBoard and the default carrier bundle, using the code plus an old English folder name for six languages via lprojNames. It adds a keyboard and voices, pairing a region from regionFor. For each app bundle it writes icons, backgrounds, 4-inch and iPad defaults, Icon-72 and iTunesArtwork in the bundle and in its holder. It returns false with a message when a system localization or image write fails. The header describes both levels, saying tests use the single helpers and installDefaultAssets fills a populated image.

The need is simplification. The removal tests build exactly the fixture each case needs, which keeps each test readable and its expectations local. A large default set is a second, broader fixture path that no one should lean on. Keeping it means maintaining lprojNames and regionFor, which encode platform details the tests do not check. I will confirm with a project-wide search that no test or other code still calls installDefaultAssets before deleting it. If something does, that caller should move to explicit single-helper calls rather than keep the bulk function alive.

I am removing it rather than trimming it to a smaller default set. Any default set invites tests to assert against contents they never spelled out, and that is the problem in the first place. Moving lprojNames and regionFor somewhere else is also unjustified, since installDefaultAssets is their only user in this file. The single helpers and imageNames stay untouched. The header comment gets rewritten to say the helpers serve the tests of the asset removals, and the declaration of installDefaultAssets goes with it. I am also rewording the kPixelPNG comment to describe it simply as one blue pixel, leaving the byte data alone.

There are loose ends to check. The anonymous-namespace function upper was used by regionFor. If nothing else in the file calls it, the compiler may warn about an unused function, and it should go too. That needs a look. The same goes for includes that only the bulk installer needed. The fmt::format call and the std::pair table disappear, so any header pulled in only for them may now be unused.

Behaviour of the remaining helpers does not change, so no new test logic is needed. What should be pinned down is that the helper file and every test still compile, and that no remaining reference to installDefaultAssets exists. The existing removal tests, built on the single helpers, should still pass unchanged.